Smudgecraft's windows show Qt's generic icon in the taskbar and window switcher. The desktop environment also fails to link them to the installed launcher entry. When the program is installed, its windows should show Smudgecraft's own icon and group with its desktop entry, so users can recognise the app.

Today `initialise` creates the `QApplication`, sets the application name to "Smudgecraft", turns off quit-on-last-window-closed and installs the event watch. Nothing tells Qt which desktop entry the process belongs to or which icon its windows should carry. On Wayland especially, the compositor matches windows to launchers by the desktop file name, so the windows come out generic. I want to set the desktop file name to the installed entry's id, "org.example.smudgecraft", and set an application-wide window icon taken from the icon theme under the name "smudgecraft".

I prefer a theme lookup over embedding an image in resources because the installed icon is what the launcher already uses. From a build tree the theme has no such icon, so `QIcon::fromTheme` gives a null icon and the windows keep Qt's default, which is acceptable. The packaging probably has to install the .desktop file under that exact id and the icon under that theme name; that still needs a look. A test could check that the desktop file name and a non-throwing icon setup happen once, even when `initialise` is called again.